URBEXT values come out differently from screen to screen. The station manager list formats the 2000 and 2015 URBEXT columns with the generic three-decimal formatter, while other lists, grids and reports do their own thing. Every view should show URBEXT the same way, so figures can be compared across the application without confusion.

In CStationManagerList::FormatRow the urbext2000 and urbext2015 columns (t[8] and t[9]) go through FormatFixed3, the same path used for FARL, FPEXT and BFIHOST. Other views format URBEXT in their own ways: the QMED grids, the group CD tab, the HTML and XML reports and the CSV donor table each call their own local fixed-point helper, while the site picker also uses FormatFixed3. The cause is that URBEXT has no single formatting rule. I'm adding one shared URBEXT formatter in the stations URBEXTValues header and switching every call site to it, instead of tuning FormatFixed3. FormatFixed3 is shared with the other descriptors, and changing it would also change how those look.

Here I only need the include and the two column changes. t[9] is still filled only when year2025 is set. A test should check that the manager list and, for example, the site picker give identical text for the same URBEXT value, including zero and values near rounding boundaries.